Two test suites each carry their own helper that makes a WGL context of the host application's own and makes it current on the constructing thread. One copy lives inside this test file. The other lives in a header that the render tests use. The two have drifted apart. They differ in their window class name, in their accessors, and in their namespace. Any fix or change has to be made twice. The wanted outcome is one shared helper that both suites use. Both suites should keep their current behaviour, and the render tests should keep their existing spelling.

This test file defines a local HostOwnContext class. Its constructor registers a window class named "HostApplicationWindow" and creates a small window. It gets the window's DC, sets an RGBA pixel format, creates a context, and makes it current. It throws std::runtime_error if registration fails or the context is not made current. The destructor undoes all of this in reverse order. The tests read the context and DC through Context() and DeviceContext().

The render tests already have an almost identical class in their own header, in namespace render_test. That copy has IsCurrent() but lacks the two accessors this file needs, and it registers "RenderTestHostWindow" instead. Keeping two copies is the root problem. Rather than have this file include the render header and reach into render_test, I'll move that header into a neutral test_support namespace. I'll add Context() and DeviceContext() to it and adopt "HostApplicationWindow" as the class name. The header comment should be widened so it describes both uses. To leave the render tests untouched, render_test gets a using-declaration for test_support::HostOwnContext.

In this file I delete the local class and include "host_own_context.h". I add `using test_support::HostOwnContext;` next to the existing calls alias. The <stdexcept> include was only there for the runtime_error throws, so it can go; the header includes it itself. One edge case is the class name. Both suites now register "HostApplicationWindow". If one process ever held two instances at once, the second RegisterClassExA would fail and throw. Each test probably creates and destroys its own instance, but that is worth checking. The build setup also still needs a look, to make sure the header's directory is on this test target's include path.

No behaviour is meant to change, so the existing tests are the check. In this file, the tests that compare CurrentContext against Context() and DeviceContext() should still pass. The render tests using IsCurrent() should too. Both suites should build against the single header.